Today the program can only read a logger and save the readout as CSV. There is no way to open a readout saved earlier, to write a PDF report of it, or to ask the user a yes/no question before doing something. Users want to reopen saved readouts, by menu or by dropping a file on the window, and to produce PDF reports. The dialog layer has to support all of that. The tests need to be able to answer these new dialogs without a real window.

The dialog interface currently offers a message, an error box, and a CSV save dialog. QtDialogs::askSaveFileName builds a QFileDialog, runs it through execWaiting so that closeWaitingDialogs can cancel it, and turns the selected path into UTF-8 with native separators. The open-readout and PDF-report features each need their own file dialog, and overwriting or replacing a readout needs a Yes/No question. I am adding askOpenFileName, askReportFileName and askYesNo to the Dialogs interface as virtuals with defaults rather than as pure virtuals. That way the existing test and benchmark implementations still compile. The defaults are: open returns nothing, the report name falls back to askSaveFileName, and the question answers No. No is the cautious answer, and it matches the Qt box, whose default button is No.

The accept-then-take-the-first-file-as-UTF-8 logic moves into a private runFileDialog, so that the three file dialogs cannot drift apart. The Windows ANSI code page remark moves with it. The open dialog accepts only an existing file and filters on *.csv and *.txt, with * as a second filter. The Yes/No box uses plain text and runs through execWaiting so that it closes like the others. RecordingDialogs needs queues for open answers and question answers, and it should record each question asked. Tests should pin down that a cancelled or empty open dialog returns nothing, that an unanswered question counts as No, and that the question text is recorded.